This file no longer matches the project's clang-format style. Some statements in the status and version wording run past the column limit, others are wrapped where they would fit on one line, and the per-beam table in `statusWords` is padded more than the formatter wants. Running the formatter over the tree turns these lines into unrelated noise in every later change, and a format check would flag the file. The file should come out of the formatter unchanged, with no change at all to what the text helpers produce.

The code itself is fine: `beamsWords` picks the one-beam or several-beam text by `std::popcount` and fills in the beam list. `statusWords` walks the `perBeam` table of byte index and text pair, adds the diagnostic beams, and ends with the supply voltage, which it prints with one decimal and a comma in place of the dot. `versionWords` builds a version string and a hex date and passes both to `txtWordsVersion`. None of that is wrong. The trouble is only the layout, which has drifted from what clang-format produces. That fits what is happening elsewhere, where comment columns in the text id enum and the include order in the monitor window are being brought into line too.

I want the formatter's own output, not hand-tidying, so a later run stays quiet. Concretely, the `beamsWords` return and the `txtWordsSupply` line are too long and have to break before the `.arg(...)` call. The `version` assignment fits on one line once joined. The `date` expression wraps better after the `=` than in the middle of the sum. In the `perBeam` initializer, the formatter aligns the second column with one space less. I will leave the `diag` line alone unless the formatter touches it. Rather than guess at the limit by eye, I will take whatever clang-format writes.

The one edge case is making sure that reflowing cannot change meaning. Every edit is whitespace or a line break inside an expression. No token moves, no operator changes, and the `replace(QLatin1Char('.'), QLatin1Char(','))` chain stays attached to the `asprintf` result. The order of the parts in `statusWords` and of the pieces in the version and date strings is untouched. I should not use this pass to change the output, such as how `version` joins `v[2]` and `v[3]`. Any such change belongs in its own edit with its own reason.

As for tests, nothing new is needed in behaviour. Whatever tests cover the status and version wording should pass unchanged. The useful check is that running clang-format on this file afterwards leaves it byte-for-byte the same. If the project has a format check in its build or review tooling, it should now pass for this file.